Redirecting the daemon's files in tests and benchmarks is error-prone. Every harness assigns dataDir and then sets the database, settings, log and info file paths one by one. When a harness misses one, it quietly falls back to the production location under /var/lib/ferrow_monitor. Audit kinds are also passed around as the bare numbers 1, 2 and 4, which hides what they mean. I want one step that points all data files into a chosen directory. I also want the audit kinds written by name everywhere, so the test code stays correct and readable.

This benchmark main sets up a temporary directory and writes paths.dataDir and paths.databaseFile by hand. The settings, log, process_info and app_info paths are left at their production defaults. It probably never touches those files today, but nothing prevents a future change from writing into /var/lib. The cause is that Paths holds each file as an independent literal, so moving the data directory never carries the files with it. Paths is getting a constructor that takes dataDir and derives every data file under its fixed name. The test harnesses are moving to assigning a whole new Paths. I do the same here: ferrow::defaults().paths = ferrow::Paths(dir.path()), then I take the reference as before.

The collector socket and interpreter are not data files, so I keep overriding them explicitly afterward. The order matters: I assign the fresh Paths first and only then take the reference and set those two fields, otherwise the reassignment would wipe them. A fully fresh Paths is better than only assigning dataDir, because every derived path is built from the one root.

The audit kind literals are the other half. alarmtext::description, the kinds array cycled by r % 3, and topAppsFragment all take 1, 2 or 4. alarmtext's directionWord is switching to AuditConfig::TotalAudit, EgressAudit and IngressAudit, so I use those names here too. The values stay the same, so the benchmark's message lengths should not change. This binary has no assertions to add. The tests already check the per-kind sorting, and the benchmark only needs to build and run against the temporary directory.